Three of the end-to-end tests write a lossless TIFF into the scratch folder before running the program. TiffAndTurnedJpegStayUpright, DefaultRetouchSmoothsTheFaceAndLeavesTheBackground and SixteenBitTiffIsSavedAtItsOwnDepth each spell out the same three-line recipe to do it: build save options, pick the TIFF format, save to a path under the scratch folder. This repetition makes the tests noisier and invites drift. The fixture should offer one shared way to save pixels as TIFF by name. Each test should then state its setup in a single line, with no change in behaviour.

Right now, the three tests each declare an `img::SaveOptions` named `tiff` and set its `format` to `img::SaveFormat::kTiff`. Each then asserts on `img::SaveFile(dir_ + "/" + name, view, tiff).ok`. The only things that vary are the file name ("portrait.tif", "face.tif", "deep.tif") and the pixel view. In the first two tests the view comes from a decoded portrait. In the third it comes from a hand-built 16-bit buffer. So the shared part is the options setup and the path joining with `dir_`.

I'll give the `EndToEnd` fixture a small protected member. It takes a name and an `img::ConstPixelView` and returns a bool, so every call site stays a single `ASSERT_TRUE(...)`. I considered a free function, but the helper needs `dir_`, and the fixture already has helpers like `RunProgram` that use it. Keeping it a member matches that pattern.

Returning the bool, rather than asserting inside the helper, keeps the ASSERT at the call site. A fatal assertion inside a helper would only return from the helper, not from the test. With the check at the call site, the test body still stops on failure.

The parameter type has to accept both `portrait.pixels.View()` and `deep.View()`. Both are probably convertible to `img::ConstPixelView`, since `SaveFile` already takes them. I still need to confirm that `SaveFile`'s parameter really is `ConstPixelView`, so that no implicit conversion differs.

The 16-bit case matters here. The helper must not alter the layout or force a depth, because SixteenBitTiffIsSavedAtItsOwnDepth then asserts that the decoded file is `kRgb16`. Leaving everything except `format` at its defaults preserves the current behaviour exactly.

The file names and paths stay the same, so later `Decode(dir_ + "/face.tif")` calls and `RunProgram({"face.tif"})` keep working. Nothing new needs testing. The existing three tests exercise the helper, and they should pass unchanged. That proves the refactor is behaviour-preserving.